Every caller that needs a scratch region has to pair Rgn_New with a matching Rgn_Dispose by hand. If an early return or a forgotten call slips in, the region leaks. I want region lifetimes tied to scope so that cleanup happens on its own, the same way pixmaps already get cleaned up.

Right now Rgn_New returns a raw a_region* and Rgn_Dispose takes that pointer by reference. Every temporary region therefore needs an explicit dispose at the end. Cut_Hole, Audio_Window_Region, Calc_Audio_Region, Calc_BizHockey_Region, Wash_Outside and the region benchmarks all follow this new-then-dispose pattern. It holds up only while nothing returns early or throws between the two calls. I'll add a unique_ptr with a small deleter that forwards to Rgn_Dispose, plus a Make_Region helper that returns an empty region. Rgn_Dispose takes a reference, so the deleter hands it its own copy of the pointer. That is harmless.

I'm keeping the existing raw-pointer API rather than redesigning it. Functions such as Rgn_SetOval, Rgn_Diff and Calc_Hole_Rgns keep taking a_region*, and callers pass .get(). In-parameter regions like rgn in Cut_Hole stay non-owning raw pointers. Each converted call site then has to drop its trailing Rgn_Dispose, or the region gets freed twice. Tests should check that the converted functions still produce the same regions as before and that nothing leaks or is disposed twice.